When an existing object's password, or another secret field, is edited on the fields page, the "Data changed" event log records the old and new values in plain text. The log should still record that the secret changed, but show a mask in place of both values.

Today WriteFieldsPage calls WriteLogEvent for each differing field of an existing object and passes `before` and `text` unchanged. A login's password (field 10) therefore ends up in the log as "Mail old secret -> new secret (10)". A credit card's secret field 73 behaves the same way. The log exists to say who changed what and when. Secrets should not leak into it. I would rather mask at the point where the record is built than filter later, because the field descriptor already carries `control`, and FieldControl::Secret picks out exactly these fields.

When `field.control` is Secret, I pass a fixed mask for both the old and the new value. Non-secret fields such as the user name (field 9) stay verbatim, so the user name record should still read "ann -> ann.smith (9)". New objects still write no data-changed records. The header comment on WriteFieldsPage needs a note about the masking. The tests should pin down the exact masked text "******** -> ********" for the login password and for the card field. They should also check that the user name record next to it is unaffected.